The import tool writes every focal plane of every time point as its own frame. For Z-stacks, people usually want one frame per time point that projects the focal planes: maximum, mean, minimum, sum or standard deviation. Today that means a separate step in another program before import. The tool should do this itself. Users should be able to choose the projection kind and, as an option, a range of planes. The dry run, the JSON description and the dataset's record should all report the projection. Those outputs should also report the input's physical pixel and plane sizes, so the viewer and scripts can show and reuse them.

Right now, main opens the stack and builds an importer over the chosen channels. It either describes the result (in JSON with --describe, or in prose with --dry-run) or writes frames. The commit, the dry-run summary and the closing "wrote" line all take the number of focal planes from input->planes. The record written with the dataset holds only the input files and the shaping options. The importer side is getting a setProjection call and a planesWritten() that returns 1 while projecting. Every place here that now uses input->planes for the output should switch to planesWritten(). That covers the commit call, the "would read … write" line and the final summary.

I'll add two options: --project with max, mean, min, sum or sd, and --project-planes FIRST-LAST. The mapping from key to kind already sits in the projection header (projectionFromKey, projectionKey, projectionName), so I reuse it. A small parsing step gives back the kind and the first and last planes, where last = -1 means "through the final plane". The checks on the values are all misuse errors. An unknown kind such as "avg" is one. --project-planes without --project is another. So is a value that doesn't match two 1–7 digit numbers joined by a dash, which catches a bare "2", and so is FIRST greater than LAST. The upper bound can only be checked after the stack is open. At that point I resolve -1 to planes-1 and reject a LAST at or past input->planes, and the message says how many focal planes the input has. The projection has to be set on the main importer and also on the sample importer that --describe uses to estimate frame size. Otherwise the size estimate would be for unprojected frames.

For sum and sd the values aren't in the planes' units, so a window stored in the file doesn't apply, and neither does the type's full range. The importer shows this through ownWindows(). In the description I leave fileWindow and typeWindow null in that case, and no longer report them as meaningful. The window that is actually chosen is still reported as it is now.

The physical size needs one shared piece. sizesText(input) gives the line people read. For programs I want an object holding physicalSize plus pixelWidth, pixelHeight, planeSpacing (null when the optional is empty) and unit. The dry run prints "physical size:" every time and "projection:" only when there is one, for example "Maximum of focal planes 0 to 3". The JSON description gets a projection field (null without one) and the size fields merged in. For the dataset record I change record() to take an extra object. That object carries the sizes and the projection, and inputs and settings are inserted on top. The list of recorded arguments also needs project and project-planes, because the viewer reuses an import by comparing settings. Without them, a projected import and a plain one would look the same.

I'm choosing to keep all the projection arithmetic in the importer and let main deal only with parsing, validation and reporting. Projecting is tied to reading planes and choosing windows, and doing it there keeps the dry-run and describe paths consistent with a real run.

Tests should pin down each misuse case and expect exit code 2: "avg", --project-planes with no --project, "3-1", "2", and a range past the input's planes. They should also run each kind against a reference projection computed by numpy. The descriptor should show one plane per time point. The window source should match what is expected: the file's window for max, mean and min unless --range is given, and auto for sum and sd.